The test runner's main duplicates the program's start-up: it installs the parameter factory into the registry and adds the Arial-to-Liberation Sans font substitution by hand. If the program's start-up changes, the tests silently stop matching it. Tests should run the same start-up the program runs.

Right now the test main calls GetParmRegistry().InstallFactory with a fresh CBVTParmFactory before creating the QApplication. After the application exists, it calls QFont::insertSubstitution to map Arial to Liberation Sans. The comment says this is "as the program does", so it is a hand-kept copy of the program's own start-up, and it can drift. I'll move both steps into shared functions under Brevint, one that installs program resources and one that installs font substitutions, and have the program's entry point call them too. That entry point still needs a look and an update. Then the test includes that header in their place and no longer needs CBVTParmFactory.h or CParmRegistry.h.

I keep these as two separate calls rather than one. Font substitution belongs after the QApplication is constructed. The factory install has to come before anything creates a parameter. Keeping the test order the same as today, with resources first, then the app and style, then fonts, keeps that ordering. I'll leave the offscreen QT_QPA_PLATFORM fallback and the CBVTStyle install as they are.

As for checks, existing tests that build parameters or render text should keep passing. A small test could confirm the registry has a factory installed. Another could confirm that QFont::substitute for Arial returns Liberation Sans.